Saving a game while a police cordon task (a rout or an advance) is running loses the cordon's progress. On load, the task's line, the units' places and the arrest groups the units belong to are not restored. Units then stop following the orders they were carrying out, especially when a cordon is halted between two lines. The goal is for a loaded cordon task to pick up exactly where it was saved, with the same line position and groups.

Right now YBCordon::Compute works out the current line inline. With a start line and Progress under 1, it interpolates toward the destination line, and it takes the Crossed flag into account. Otherwise it copies the destination line. It then walks the places and sends each unit to its point on that line. Loading has nothing to rebuild from. The Progress value and whether a line was placed are not enough, because the place and arrest command groups belong to the task's started state and are gone after a load. I'll move the interpolation into a private LineAtProgress and the per-place ordering into PlaceUnits, so Compute and a new Resume share them. Resume takes a saved progress and a placed flag. If placed, it rebuilds CurrentLine from that progress using the lines Start already took, and it sends no orders.

Saving the groups goes in free functions declared here, because both YBTaskRout and YBTaskAdvance need them. SaveCordonGroups writes each place's point and each arrest's target in started-state order. LoadCordonGroups reads them back as int triples and refuses a damaged count or an unknown kind, logging the reader's name. The count is bounded in the source file. MakeCordonGroups appends the groups without members and drops any arrest whose target unit is no longer known. Tests should cover a round trip halted mid-way with Crossed set, a save with no start line, a progress of 1 or more, and an arrest of a unit that has been removed.